A metafile made of many small records that each grow the normalised copy, such as millions of restores of the saved state, makes the loader build that whole copy in memory before refusing it. The wanted behaviour is that such a file is given up as soon as its copy would pass what the painter takes, and that the walk over the records counts within the load's single time limit. The file's overview comment of the metafile limits should say this.

The overview comment in this file lists what gives a metafile up: its pixels, bitmap stretch, text, pen width, and then a painter load that takes longer than kMetafileTimeLimitMs, the painter's start included. The decoder today lets PlanMetafile finish the whole normalised copy and only then compares plan.records.size() with painter::kMaxMetafileBytes. A restore record is 8 bytes of file but 46 bytes of copy, so a 48 MB file holds far more in memory than the limit allows before anything refuses it. The walk's time is taken from the painter's budget only after the walk has ended, so a slow walk is never stopped.

I am passing a MetafileWalkLimits, holding the byte cap and one deadline from MonotonicMs, into PlanMetafile. The walk measures each record before it copies it and stops at either limit. Here I add the records' size to the list of refusals and say that the time limit covers the walk as well. A test should pin down that six million restores are refused with the process's peak memory staying below a bound.